Screen readers currently read our grid's fixed header row as the first data row. The accessible table reports the header row in its row count and puts it at row 0, so every real row is off by one. Table change events use the same numbering, and a header edit is reported as a data change. The accessible table should describe only the body: rows and columns start at the first non-fixed cell. Header cells should stay reachable as column (or row) headers, and header edits should be announced as header changes. Users then hear the positions they see.

Right now `TGridAccessible` maps the whole model straight onto the table interface. `rowCount()` and `columnCount()` return the model's `RowCount()` and `ColCount()`, and `cellAt(row, column)` keys cells by model coordinates. So in the test fixture, which has ten model rows and one fixed header row, the table claims ten rows and `cellAt(0, 0)` is the "名称" header. `columnHeaderCells()` then hands the same object back as a header, so a client sees it twice, in two roles. The events follow the same numbering. `CellWritten` and `Settled` build `DataChanged` events with raw model rows and columns. Editing a header text therefore shows up as a change to table row 0.

I want the table to mean the body. `rowCount()` and `columnCount()` subtract `FixedRows()` and `FixedCols()`, clamped at zero. `cellAt` takes body coordinates and offsets them into the model. The cell objects stay keyed and stored by model coordinates, so I split out a `ModelCell(modelRow, modelCol)` that does the lookup and creation. Internal callers that already think in model terms (`columnHeaderCells`, `rowHeaderCells`, the focused-cell lookup in `CellWritten`) switch to it. A cell's `rowIndex()` and `columnIndex()` report body indices, or -1 for a fixed cell. That fits a header, which has no place in the body.

Another option is to drop the header cells from the children altogether. But then a header returned from `columnHeaderCells()` would have no index under its parent. Keeping the children as every model cell avoids that. `childCount()` stays rows times columns of the whole model, and `child`/`indexOfChild` use model order. Child indices therefore don't move, and x1 stays child 5. The header becomes child 0, reachable, but outside the table grid. `indexOfChild` needs the model position, not `rowIndex()`, so it casts to `TGridAccessibleCell` and uses `ModelRow()`/`ModelCol()`.

For the events, one helper takes a model range. If the range touches a fixed row, it sends `TableColumnHeaderChanged`; otherwise, if it touches a fixed column, `TableRowHeaderChanged`. It then clamps the range to the body and the model size. Only a non-empty remainder becomes a `DataChanged`, translated to body coordinates. A write that lands only in the header produces the header event and no table change. A gathered range that spans the header and body produces both. The old `Settled` check on `writtenFrom_` being inside the counts becomes the clamp's empty test.

The tests mostly shift down one row. Other things to pin down: `rowCount()` is 9 while `childCount()` is still 50. Cell(9, 0) is now out of range. The header's `indexOfChild` is 0 and its `rowIndex()` is -1. The huge grid reports `kMaxCount - 1` rows, but its last cell is still child `5 * kMaxCount - 1`. Edit and table-read events report body rows: 0, and 1 through 10. A new case should type into the header editor and then move focus away. It should check for exactly one `TableColumnHeaderChanged`, no `TableModelChanged`, and the new `columnDescription(0)`.

The fixture writes cells during set-up. Those writes are probably gathered and told once the grid has been quiet for `kSettleMs`. A bare `processEvents()` doesn't wait that long, so a late set-up event could fire after `told.clear()` and be counted inside a case. With header writes now raising their own event, that risk matters more. So the fixture waits three settle intervals before clearing.